Parsing large PPD files is slow, and the cost grows with the number of statements, order dependencies and UI constraints. Today every keyword and option name in those records is held as a fixed-size buffer or a separate string copy. Keyword lookups compare names string by string. Every statement's value is kept even when nothing will use it. The duplicate check for standard fonts walks the font list. Files with thousands of constraints hit these costs hardest, especially while the image's tables are flattened. Parsing should get faster and use less memory, with the same results as now.

At present each PpdOrderDependency carries a kPpdTokenBufferSize char array for its keyword plus a separately stored hash and option string. PpdConstraint does the same for keyword1, and copies keyword2 and both options into the arena. The same few keyword names get copied over and over. Later, FindPair resolves every pair by a linear PpdFindIndex over the keyword list and then over its options. That is quadratic-ish when constraints number in the thousands.

I want these records to hold pointers to interned PpdName entries from a name table owned by the parser. Equal names then share one entry and carry their hash once. I'll add a PpdNameTable member to PpdParser and change the record fields to PpdName*. A null option still means the statement named none. The handlers need to switch to token views so that interning works from text and length without copying into a stack buffer first. Flattening can then resolve each distinct name once, with a binary search over (hash, name) arrays instead of FindPair. I'm also adding a PpdFindKeywordRow overload that takes an already computed hash. That lets the reader's filter and PpdDispatch reuse the main keyword hash, and lets the reader skip keeping values for statements no handler wants. That filter has to decide exactly as dispatch does, including the open-UI and "Default" cases, or statements get dropped.

For fonts, each standard font name has its own id, so I'll replace the PpdFindOption scan with a bool array indexed by font id, sized kPpdStandardFontRows. Any id at or above that bound gets ignored rather than indexed. The first font still wins. Tests should confirm that tables built from files with repeated and missing keywords or options produce the same indices as before. That includes the no-option and not-found cases, duplicate font lines, and the open-UI and Default statements that still reach their handlers.